After the simulated control box is sent a reboot command over TCP, nothing checks that its TCP ports come back. If the server fails to listen again, the failure passes silently and clients just cannot connect. We want the reboot-and-reconnect path exercised end to end over real TCP, with a listen failure reported rather than ignored.

The existing real-TCP test covers a client leaving mid-upload and noise on the line, then checks argv0. It never reboots the box. In the host, ControlBoxHost::listen ignores the return value of QTcpServer::listen, so a failed re-listen after a reboot leaves nothing in the logs. I'll report that failure on stderr with the address, port and errorString. In the controller, send() and greet() find a session's ConnectionId by scanning sessions_ for the matching pointer. Storing the id in Session directly is simpler and removes that lookup. Every Session construction then has to pass its id, including the serial session that reset_serial recreates.

For the test, I'll start the process with "--reboot-silence" "500" so the dead window stays short. After "#:reboot#" the existing connection should close within 5000 ms. Then I'll retry connecting to port 3490 up to 50 times, with a 200 ms timeout on each attempt, until one succeeds. I'm polling instead of sleeping a fixed time because the moment the port comes back isn't exact. The test should pin down two things: the drop on reboot, and that listening eventually resumes.